On a KDE Plasma (KWin) desktop, the tool has two gaps. First, it cannot list the monitor behind a display device. Asking for the monitors of a named output returns nothing, so make, model, serial and EDID details never appear. Second, it refuses any request that changes several displays in one configuration and prints a "cannot yet" message. Other desktops list the monitor and apply the combined configuration, so KDE users get less information and cannot rearrange several screens at once. Both should work on KDE as they do elsewhere.

Today `EnumDisplayDevicesA` in the kde namespace returns 0 as soon as a device name is passed. The comment says a KWin output "is one already", so the call never reports the monitor behind a device. `ChangeDesk` is a stub: it writes a refusal to stderr and returns `DISP_CHANGE_BADPARAM` without looking at the staged desk. The state record also lacks the data a monitor listing needs. It keeps `Make` and `Model` but ignores the `serial_number` and `edid` events, which the listener wires to `IgnoreString`.

For the monitor query, every KWin output drives exactly one monitor, so device number 0 is the only valid one. I look up the given name with `FindListedName(ListedNames(), device)`. Using the listed names, rather than matching the raw `Name`, should resolve the disambiguated forms such as "DP-1~2" and "unnamed~1" the same way the device listing does. An empty name, an unknown name, a missing state, or any device number other than 0 returns 0. I then fill the record with `FillMonitorRecord`, passing the output's enabled flag and "kde" as the key. The identity comes from the EDID when `ReadEdidIdentity` accepts it. Otherwise it falls back to the geometry's make and model and the serial number. KWin sends placeholders when it knows nothing, so the fallback drops empty text and "unknown" in any case. For the serial only, it also drops a string of zeros, with or without a leading "0x". The output name is always the connector.

On the state side, the device listener needs an `OnSerialNumber` handler and an `OnEdid` handler that decodes base64. Base64 that does not decode gives an empty vector, so that output falls back to make, model and serial. `OutputDevice` gains `SerialNumber` and `Edid` fields.

For `ChangeDesk`, the planning belongs with the other configuration code in KdeDesk. A `MakeDesk(state, desk, test)` there can check every staged device before sending anything, and refuse with a reason naming the device. Here I only fetch `CurrentState()`, return `DISP_CHANGE_FAILED` when there is none, call `MakeDesk`, and `MarkStale()` after a real change so the next read queries KWin again. A test-only call leaves the cache alone. This mirrors what `ChangeDisplaySettingsExA` already does for one device.

Tests should pin down the following:
- Device 0 of each listed name gives "<name>\Monitor0", with the name cut to fit the field.
- DP-1 with a valid EDID yields the EDID identity and its flag.
- A zero serial is omitted.
- Control characters in names and makes pass through into the record as sent.
- Device number 1 fails.
- "", "DP-9" and "DP-1\Monitor0" are refused.